Image decoding can be made to stall or to reserve huge amounts of memory. A small PNG whose chunk claims gigabytes, or a path that names a device or a FIFO, hangs or bloats the process. Such inputs should fail cleanly with the usual "could not be decoded" message.

Today decodeImageFile opens any path with QFile and hands the device to decodeFrom. That means /dev/zero is read forever and a FIFO blocks waiting for a writer. The QImageReader also runs with only Qt's default allocation limit, not one of our own, so a PNG chunk that states a length far beyond the bytes present can make a decoder set that much memory aside before it notices the file is short. I want file reading to go through a regular-file reader (CRegularFile::read, probably the same helper the WAV loader now uses) and then to decodeImageBytes. That way there is a single byte-based path, instead of keeping a QIODevice path that peeks.

Before decoding, I walk the PNG chunks and refuse the file if any length exceeds 0x7FFFFFFF or runs past the end; the walk stops at IEND. Non-PNG data passes the walk untouched. I also cap the reader with setAllocationLimit at a header constant of 256 MB, which is enough for an 8192 × 8192 picture of 32-bit pixels. The header comment should mention the regular-file and chunk rules. Tests should pin three things: an honest PNG still decodes; an oversized tEXt claim and a 0x80000000 length are both refused, with the image null and the unreadable message; and /dev/zero and a FIFO return 0 from every load path.